The KBR reader needs firmer limits for crafted files. A file can define one very large block state and then add many blank differences that each copy it. Each copy costs the file only a few bytes, but the palette's memory keeps growing. Such a palette should be refused with "KBR: Palette exceeds 67108864 bytes of block states", while ordinary large palettes (100,000 short entries) still read.

A string one byte over the maximum should be refused with a clear length error. The same file cut short inside that string should report a short read.

A huge air run should pass quickly even when the caller reads one block at a time.

The reader already refuses to trust a declared string length for its allocations; the earlier test checks that the largest allocation stays under 1 MiB. Nothing I know of bounds the palette as a whole, though. A blank difference copies its base state. So a file that defines one state of roughly ten thousand properties and then derives from it over and over makes the reader hold many full copies, while the file grows only a few bytes per copy. I need to confirm in the reader how derive stores its result. If it keeps an independent `BlockState` per entry, that is where the memory goes.

I want to limit bytes, not entries. A cap on entry count would either let a few giant states through or break files with a genuinely large palette. For that I am adding `BlockState::footprint()`, which gives an approximate size: the object itself, `sizeof(Property)` per pair, and the length of the name, every key and every value. The reader should add each new palette entry's footprint to a running total and fail once the total passes the palette limit. The error text has to match "KBR: Palette exceeds 67108864 bytes of block states" exactly.

The first test derives `kKbrMaxPaletteBytes / footprint` copies plus one, on top of the defining entry, and expects that refusal. Its second half builds 100,000 entries of the form `minecraft:block_N[facing=north,waterlogged=false]`, places one block each in reverse order, and checks the first and last blocks. That pins down that ordinary palettes stay well inside the limit.

For strings, the boundary is exact. A name of exactly `kKbrMaxStringLength` characters ("minecraft:" plus max−10) must read and yield one block. One character more must fail with "KBR: String length 1048577 exceeds maximum of 1048576". When that same too-long file is truncated ten bytes before its end, the reader should report "failed to fill whole buffer" and not the length error. That means the reader reads through the declared bytes, without allocating them up front, and only judges the length once it has the whole string. A stream that ends early therefore shows up as cut short, whatever length it declared.

The air-run test uses a box of `INT32_MAX` positions along x. It is air up to the last position, which holds stone, read with a bulk of 1. The reader must skip the whole run in one step instead of looping over it in bulk-sized chunks, and must return only the stone at `{INT32_MAX - 1, 0, 0}`. I should check that the position arithmetic for that skip does not overflow at this size. The shared document builders and the fuzz harness only get reformatted alongside this work; their content stays the same.